Some screen tests check that a dialog has closed by looking for its window once, with a short wait. If the window manager removes the window a little late, the check sees it and fails, even though the dialog does close. The tests should accept a window that goes away shortly afterwards.

Right now `CancelPressedWithPointerEndsSlowUpload` and `WorkerMessageBoxWaitsForEnter` assert `FindXWindow(pattern, 1s) == 0u`. As I read `FindXWindow`, the timeout is how long it waits for a matching window to appear. So the check returns right away if the closing window is still mapped, and it only passes by running out the full second when the window is truly gone. That tests the wrong thing. Destroying an X window is not synchronous with the event the test waits on, whether that is `CancelUpload()` or the `UploadFiles` result. The failure is therefore a race, and the passing case costs a wasted second.

What I want is a helper, `XWindowGone`, that keeps polling until nothing matches the title and reports whether that happened within a bounded time. It probably belongs in the shared screen support code, so I still need to check that it is defined there. The same pattern appears in the page-show close test, which can use the helper too, along with the new Tab/Enter test for the chooser. The assertions should still fail if the dialog stays up after that bound, and they should pass when it leaves late.